Update errors reach the main window only as Chinese strings, and the workflow reads them back to find the user's-language text. The size-mismatch and updater-missing rows are in Chinese only. Every error of the update layer should appear in the chosen language with its values, one distinct text per error. System, transfer and service messages should pass through unchanged.

Today CheckFailed and InstallEnded take a QString, and the workflow's UserError runs ClassifyUpdateError on that text to recover a code and its details. It then fills the row's "%s" marks from ERROR_ROWS. This works only as long as the Chinese text can be parsed back reliably. A text from the service or the system that happens to look like one of ours would be misread. Two rows, the size mismatch and the missing updater, carry only a Chinese template. I want the error to travel as a structured TUpdateFailure, with a code and values, from the client through to the window. The table then needs only the text keys, indexed by TUpdateError, with nullptr for ueOther. A static_assert on the last key guards the count, UPDATE_ERROR_COUNT. ueOther text passes through as it is.

The header gains UpdateErrorText so tests can call it directly, plus the include for the texts. The client's VerifyPackage and CheckForUpdate now fill a TUpdateFailure, and their tests compare Text() or the failure itself. The new test should check several things in every language: each text is unique, no "%s" is left in it, and each value appears. Chinese must equal the service text, and other languages must differ from it, except Traditional Chinese. A value that is itself "%s" must not be substituted again. Sizes above 32 bits must print whole.